At startup the stored window width and height are read from the registry, but callers cannot tell whether the size actually came from there or is just the built-in default of 750 by 525. Callers need that distinction, for example to decide whether to centre or position a fresh window.

Right now ProgrammStarten reads "Breite" and "Hoehe" under HauptSchluessel. It overwrites the defaults in Fenstergroesse only when the value exists and has type Werttyp::Ganzzahl. The result is indistinguishable from a first run when the stored values happen to equal 750 and 525. Comparing against the defaults is unreliable, so I'm giving Fenstergroesse an explicit flag, gespeichert, that defaults to false. It becomes true as soon as either dimension is taken from the store. I set it on either value, not on both, because a partially stored size still reflects something saved.

Edge cases: a RegistryFehler thrown after Breite was read leaves gespeichert true with only the width set. That seems acceptable. A value of the wrong type does not set the flag. Callers that should react to the flag probably still need a look. Tests should cover no values, one value, both values, a non-integer value, and a thrown registry error.